Checking a whole season of tickets in one call is slow because every ticket is checked in turn on a single thread. On a machine with more than one core, large batches should finish faster. Each result must still match checking that ticket alone, in the original order.

Today checkTickets sorts each game's draws once and then walks the tickets one by one. For each ticket it finds its game, runs judgeTicket, looks up the draw with findDraw and calls checkTicket. Nothing carries over from one ticket to the next, so the work splits cleanly. I'll move the loop body into a helper that checks a range of indexes. The caller checks the first half itself and hands the second half to another thread, then appends that half's results after its own, which keeps the order. A full pool would buy little over this split and cost more to get right. Small batches, and machines where hardware_concurrency reports fewer than two, stay on one thread with the whole range, since starting a thread isn't worth it there.

The sorted draws and games are only read, but I still need to confirm that judgeTicket and checkTicket touch no shared mutable state. The test should build a season from many copies of the existing tickets, probably enough to cross the threshold. It should then check that sampled entries match the single-call results in digits, draw date, refusal and winnings, at the same positions.